The Mac app has a build setting for the public update site, but nothing yet says where on that site the update manifest, the default download and the download page live, or which manifest member describes this program. The update check needs those addresses, and they should come from the build values and be checked. That way a misconfigured build fails validation rather than pointing users at a broken link.

Today BuildSettings carries updateSiteBaseURL alone. The only derived address is webSignInPageURL, which copies webAppBaseURL, chops trailing slashes from its path and appends "/login/". The update check needs three more addresses built from the update site the same way: the manifest at "/desktop-version.json", the download and the download page. It also needs the name of the manifest member to read. So I add three build-time strings, updateManifestMember, updateDownloadPath and updateDownloadPagePath, filled in fromBuild. I move the slash-trimming join into a shared helper instead of copying it four times, and webSignInPageURL uses the helper too. Each path is appended to the base's own path, so both a bare base and one ending in "/" have to give the same results.

Validation must catch bad values. The member goes through the existing checkText list. The two paths get a new check that they start with "/", so a relative path such as "linux/Corvandle.AppImage" is rejected, and so is an empty one. Each error has to name the offending setting. In the tests I pin both base forms against the expected manifest, download and page addresses, and I check each bad member or path with a pointer-to-member table. Readable URL output in failures needs a PrintTo for QUrl. Probably validSettings() in the tests needs the new fields filled, including the member "macos".